The IP-852 network interface drops authentication PDUs, and it hands authenticated messages to the host as if they were ordinary ones. The host cannot tell whether a sender passed the challenge with the domain's key. Incoming messages should be challenged when the domain has a key. Once the sender has answered, they should reach the host marked as authenticated, so applications can enforce authentication.

At present, incomingFrame builds the queue-8 frame with the service in the top three bits of the second byte and the tag in the low nibble. Nothing goes into bit 0x10. The interface also returns early on any AuthPdu, so a message that has passed a challenge has no way to say so. I am adding the challenge and reply handling in the interface: holding the message, challenging the sender, and delivering the message once the reply checks out. That path needs to set the authenticated bit in the host frame.

I will add a bool parameter that defaults to false. Existing callers keep their meaning without edits, and only the delivery path after the challenge passes true. The bit has to be 0x10 so it does not overlap the tag mask 0x0F or the service in bits 5–7. A test should check that the default leaves the byte as it is today, and that passing true sets only 0x10 while the service and tag bits stay intact.